Stepping through search results with Find Next redoes the needle preparation on every call. Each call rebuilds the text finder from the search text, the whole-word setting and the history's encoding, even when the text has not changed between steps. Repeated searches with one text, such as stepping through every match or listing them all after stepping, should be able to prepare the search once and reuse it. Results must stay the same as today.

Today findNext and findAll take the search text and the wholeWord flag and construct a TextFinder from searchNeedle(text, wholeWord) and lines.encoding() inside each call, then hand it to forEachMatch. A caller that steps match by match calls findNext once per hit, so the finder is built again every time. I want overloads of both functions that take an already-made TextFinder. The text-taking versions then become thin wrappers that build the finder once and delegate. The header needs only a forward declaration of TextFinder, because the overloads take it by const reference.

I could cache a finder keyed on text and encoding inside the search module. Explicit overloads are simpler, though. They keep the module stateless and let the caller control the finder's lifetime. The early exits stay in both places. findNext returns NoLine when max(start, 0) is not a line or searchIn is Nowhere, and findAll returns an empty list for Nowhere. Because the wrapper checks these first, no finder is built for a search that cannot match. I keep the checks in the finder overloads too, since they can be called directly. A negative start still clamps to 0.

The test should pin down that both entry points agree. For each wholeWord setting and each searchIn, it can use one finder built from the same needle and encoding. findAll by finder must equal the decoded lines holding the needle. Stepping with findNext by finder, starting from a finder-based first call, must visit exactly the findAll lines. The Everywhere case keeps using the text entry points for findAll and the first step, so both paths stay covered.